Several sources, including the one with TZEBIntegerArray, no longer match the project's formatting style: some lines run past the column limit. I want them reformatted so the formatter check is clean and future diffs carry no layout noise. Behaviour must not change.

In this file, two spots break the line length. The first is the TZEBIntegerArray constructor signature, which puts initial_count, delta and max_delta on one line. The second is the capacity_ assignment in SetSize. That assignment is a conditional: it takes the grown size, clamped to INT32_MAX, when grown > count, and otherwise takes count. The logic is sound, so the fix is layout only. I'll wrap the constructor parameters under the opening parenthesis, and break the conditional before its ? and : branches. Rewriting the conditional into an if/else would also shorten the line, but it changes code I don't need to touch, so I won't do it.

The same pass covers other sources. It sorts includes, so text_case.h moves after number_text.h. It also expands one-line function bodies and wraps long conditions and returns. No identifiers, operators or control flow change anywhere. Existing tests should pass untouched, and a formatter run should then report no further changes.